When a GUI test opens a modal dialog and nothing ever answers it, the test program blocks forever inside the dialog's own event loop, and the whole run hangs until something outside kills it. Instead, such a forgotten modal window should make the running test fail with a clear message naming the window, and get closed so the remaining tests still run.

Today main sets the offscreen platform when there is no display, initialises Google Test, builds the QApplication and calls RUN_ALL_TESTS. Nothing watches for a test that calls exec() on a dialog. That nested event loop never returns, so the suite hangs with no hint of which window caused it. A nested exec() still processes events, so a QTimer owned by the application keeps firing. That means a single once-a-second watcher set up in main covers every test without touching any of them, which is simpler than asking each test to guard its own dialogs.

On each tick I read QApplication::activeModalWidget. I count ticks only while it is the same widget, tracked through a QPointer so a deleted one is noticed. Any change, or no modal at all, resets the count, so a test that answers its dialog promptly is never flagged. At the sixth tick in a row I call ADD_FAILURE with the window title. A QDialog is rejected so exec() returns; any other modal widget is closed. Then the count resets. A test should open a dialog and leave it alone, and it should expect a non-fatal failure naming the dialog's title and a rejected result.